The received-message helper for the SMTP tests gives only decoded header text. Tests cannot check the individual mailboxes of From, To, Cc or Reply-To, meaning each display name and address as a receiving parser understands them. A non-ASCII display name can therefore run into the "<" that follows it without any test noticing. Tests need a per-header list of decoded display name and address pairs, looked up by header name in any case.

Today parseMessage reads the JSON document from the parser into ReceivedMessage. It takes headers, subject, body, attachments and defects, but nothing about addresses. The header() accessor returns only the decoded header value as a string. The recipient-list formatting is changing so that a space follows an encoded display name before "<". To prove that fix, a test has to see how the receiving side splits the header into mailboxes, not just compare raw text.

I expect the document to carry an "addresses" object, keyed by header name, where each entry is an array of two-element arrays (name, address). I'll flatten it into a vector of (header, (name, address)) pairs rather than a map. That keeps document order and allows a header that appears more than once. I build strings with GetStringLength so embedded bytes survive. The addresses() lookup uses platform::equalsNoCase, like header(), and returns an empty list when the header is absent. A test should check that a UTF-8 display name round-trips into its own mailbox with the right address. The generator script still needs a look to confirm it emits this field.